When a model has events, a run on the Time course page plots the traces but gives no sign of when an event fired. A dose that lands between two output points can't be found by looking at the chart. Each event execution should show on the time course charts as one marker, labelled with the event's name. The marker should sit between the points around the execution, for example half way when it falls half way between them. Charts for channels that aren't in use should show no markers.

The Time course page draws one chart per channel from the rows the run delivers, and those rows are the output points. An event that fires between two points, such as a dose at 4.25 s with points at 4 and 4.5, leaves no trace on the chart apart from a jump in the curve. The run already records when each event was carried out, since the report lists the executions with their times. So what's missing is getting those executions onto the chart. Adding extra rows at the event time would be the wrong fix: that is a separate, opt-in setting for the data file, and the chart should stay on the points' grid.

I'd give the chart a list of markers. Each marker holds the event's label, the slot of the point just after the execution, and an x position interpolated between that slot's x and the previous one's. Tying the marker to a slot keeps it stable as the chart scrolls or rescales. Interpolating in pixels between SlotX of the two neighbouring slots avoids needing a separate time axis. Edge cases include an execution exactly on a point and one before the second point, so slot should stay above zero. I'd also want to check that channels with no traces draw nothing.

The UI test should build a model with one dose triggered at geq(time, 4.25) and run it from the Time course page. It then checks that the chart of channel 0 has exactly one marker labelled "dose", with slot greater than 0 and x within a pixel of the midpoint of its neighbouring slots. Channel 1's chart should have no markers. The page needs a way to reach each chart view for this, and the chart must expose its markers and SlotX.